After an in-place edit of a list item ends, the edit box keeps the keyboard focus even though the edit frame is now hidden. Keys typed afterwards go to an invisible edit box instead of the list. When the edit ends, whether by Enter, by commit, or quietly, the focus should return to the list so keyboard navigation keeps working.

Today CommitByEnter and CommitPendingEdit call frame_->Hide() directly, and EndEditQuietly calls it behind a null check. The comment above CommitPendingEdit says hiding the frame moves the focus away from the edit box. It does not: a hidden frame leaves the focus in its edit box, so that box keeps taking the keys. I put one helper, HideFrame, in front of all three paths. It checks for a null frame_. If GetFocus() is the EditWindow() and list_ exists, it gives the focus to list_ first and then hides the frame. Moving the focus first also sends the edit box its focus-loss message while editing_ is already false or the commit is done, so that handler finds the edit ended.

I only take the focus when the edit box actually holds it. That way a click on some other control during the edit does not pull the focus back to the list. The header needs the new private declaration, and the stale comment needs rewording. In ShowAndFocus I also select the edit text when the frame is shown. A test should end an edit each way and check that GetFocus() is the list afterwards. It should also check that focus elsewhere is left alone, and that the focus-loss handler does not commit a second time.